A task posted through the shell's app handle can still fire after the handle has been destroyed, for example during shutdown, and then run against a dead handle. Tasks that are still pending when the handle goes must be dropped and never run. Tasks posted earlier must still run on the event loop, later rather than inside the posting call.

Today `post_task` hands the task to `QTimer::singleShot` with `timer_context_`, a raw `QObject*` that the builder passes in. That object is the application. The application outlives the `QtAppHandle`, which lives in an inner scope of the build-and-run code. A timer still queued when the handle is destroyed therefore stays alive. After `app.close_all()` and the handle's destruction, the application can still process events, and the task then runs. Tasks usually capture the handle, so that is a use after destruction.

I could keep the application as the context and guard each task with a flag, but that is clumsy. A cleaner fix is to give the handle its own `QObject`, owned through a `unique_ptr`, and use it as the timer context. When the handle dies, Qt cancels any pending single-shots tied to that object. The constructor loses its `timer_context` parameter, so the header and the builder's call site change too. A `QCoreApplication` must still exist when the handle is constructed. A test should check two things. First, a 0 ms task does not run inside `post_task` but does run after `processEvents`. Second, a task posted and then followed by resetting the handle never runs. It should also confirm that `post_task` still returns false after `loop_ended`.